PageFrame carries accessors nobody needs anymore: the raw scale, the pixels-per-millimetre figure, and a conversion from device pixels back to layout millimetres. The test port also has an unused size-answer setter. I want this dead surface gone so the printing layout API is smaller.

PageFrame today exposes Scale(), PxPerMm() and ToMm() next to the conversions callers really use: Length, Point, Box and Font, which turn layout millimetres into device pixels. Each of the three is a one-line inline over scale_ and pxPerMm_, and nothing outside the class needs them any more. I probably dropped their last callers along with the code that asked a size question. Leaving them in invites new code to reach past the frame's conversions and redo the pixel math itself. The private members stay, because Length and the others still read them. The test double QuietPort's SetSizeAnswer goes for the same reason.

I delete these rather than mark them deprecated, since they are small internal helpers. The build is the check: I still need to grep the project for Scale(), PxPerMm(), ToMm() and SetSizeAnswer, so no caller or test is left behind. sizeAnswer_ in QuietPort may now be unused; it still needs a look. Behaviour does not change, so existing tests of Length and Box should pass as they are.